The simulated-world loader caps a world at 4096 channels by count, but that ignores what each channel really costs. Every output channel keeps buffers sized for the largest I/O cycle from the start, so a handful of wide devices can demand far more memory than anyone intends. Nothing limits how long names, UIDs, paths or bundle identifiers are, though they can end up in the settings file, which then becomes too large to read back. Nothing limits the number of bundles either, and each one is a folder tree on disk. Worlds that go past sensible bounds should be refused with a clear message that says where.

Today `Reader` adds up the channel counts of every stream, and each count is a whole number from 1 to 64. It fails once the total passes `max_world_channels`, which is a flat 4096. The comment says each channel costs buffers every cycle, but the limit has no link to how big those buffers are. Each output channel holds a mix buffer and a played buffer sized for the largest cycle, and an I/O procedure holds one per stream channel. So the real cost is channels times `SimOptions{}.max_frames` times `sizeof(float)` times two, and 4096 channels of that is far more than any world needs.

I want the cap to come from a memory budget, not from a bare count. I set `channel_buffer_bytes` from the default `max_frames`, set a 64 MiB budget, and divide the budget by the per-channel cost to get the channel limit. If the default cycle size changes, the limit moves with it. The error message also gives the budget in MiB, so the user can see why a small-looking world is turned away. With the current defaults the tests expect the limit to be 512 channels. The existing "many" case now trips at `devices[0]` instead of `devices[1]`. A new "wide" case has nine devices with one 64-channel stream each, 576 channels in total, and it must fail at `devices[8]`. That shows a world with few entries can still be too costly.

Text length is the second gap. Device UIDs, names, bundle paths and `CFBundleIdentifier` values can flow into the user's settings file, and one runaway string makes that file too large to read back. The settings header gets a `max_settings_text_bytes` of 4096, and UI events are refused above it. For worlds I keep a local `max_world_text_bytes` with the same 4096 bytes. Rather than checking each field where `Reader` reads it, I walk the whole parsed document once, before `only_keys`, with `too_long_text_at`. That catches every string, including keys and fields I might forget later, and it reports a dotted path such as `devices[0].uid` or `bundles[0].info.CFBundleIdentifier`.

Recursion is fine here, unlike in the event handler, which walks iteratively because events built in code can nest without bound. A world's depth is already bounded by `too_deep_at` against `max_world_nesting` before parsing, so the walk stays shallow. Keys count as text too. An over-long key is reported at its parent path, or as "world" at the top level, because the key itself is not a usable location. Since this check runs first, an over-long unknown key is reported as too long, not as unexpected.

Bundles are the third gap. Each one becomes a folder tree on disk that is removed at exit, so an unbounded array means unbounded disk churn. I check `doc["bundles"].size()` against `max_world_bundles` (512), after the array type check and before any bundle is built, so nothing gets created for a world that is then refused.

The existing test, which checks that oversized worlds are refused and leave nothing behind, should gain these cases with exact messages. They are the wide-device world, 513 bundles giving "bundles: more than 512 bundles", a 4097-byte UID, and a 4097-byte bundle identifier nested under `info`. Each must produce its message and leave the temporary directory clean.